The memo font test only sees wrapped lines at the very top of the view, so whether lines far down a long memo draw with exactly the characters that were measured is never checked. Lines far into the text fall in fonts met after the few thousand a layout keeps, so a mismatch there could go unnoticed. The test should also look at wrapped lines far down the box, at each zoom, and the text should be long enough that this region really lies past those fonts.

Today the test places each memo in one of two boxes. The box for the long paragraph is right-aligned, as wide as the text, and seen at its end. The box for wrapped lines is narrow, very tall, and sits at Y 20, so only the first lines are ever drawn. Its width is also set to 280 divided by the zoom, so the wrapping changes with zoom and the on-screen width stays fixed. The text is built with Words at 30000, and the check that every drawn character matches what was measured only sees the top of the wrapped case.

I will give each box a Down offset with a default of 0 and add a third entry, "wrapped lines seen far down", that uses align 3, spacing -5 and Down 4000. Place then moves Y up by Down times the zoom, so the view lands the same distance into the laid-out text at every zoom. For this to work the layout width must not depend on zoom. A fixed width of 280 keeps the line breaks the same across zooms, so Down points at the same lines each time. Zoom then only scales the drawing. The first wrapped entry keeps Down at 0 and still starts at Y 20.

The text drops to 25000. That should still reach well past the few thousand fonts a layout keeps, both at the end of the long line and at the lines 4000 units down, and it keeps the run shorter. I should confirm that 25000 words, wrapped at 280 with spacing -5, run well past 4000 units of height so the view never lands past the end. A short comment in the test will say why the length matters. The test then pins down that lines drawn deep in the memo, and in late fonts, match their measured characters at every zoom.